The prefix settings window is tied directly to the main window's prefix checkbox. When it closes, it reaches back into the main window to show it and untick the checkbox. That coupling makes the window hard to open or test on its own. Its leftover parameter-note text box is also no longer needed.

Wanted: the window only announces that it closed and whether a prefix file now exists. Whoever opened it decides what to do, which today is to re-show the main window and untick the switch when there is no prefix.

Today PrefixWindow takes the main window and the prefixCheck box in its constructor and keeps both. On close it shows the main window again and unticks the checkbox if no prefix file exists. PrefixSwitch already owns both of those, so the window is doing its owner's job. The test fixture has to hand it a real checkbox just to build it.

I'm adding a `closed(bool withPrefix)` signal and passing the main window only as a const pointer, used once to centre the window via placeOver. It can be null, in which case the window centres on the screen. I considered keeping the checkbox as an optional argument, but the signal is cleaner. PrefixSwitch::openSettingsWindow then connects `closed` to its own handler, next to the existing `unloaded` connection, and that handler does the show-and-untick.

The test fixture's open() now wires `closed` the same way, so the close-behaviour tests should still pass: they should see the main window shown again and the checkbox cleared when closing without a prefix. The parameterNoteBox widget goes away, so the fresh-folder test drops its text check and removes "parameterNoteBox" from the list of expected child names. The dialog title, filter and single-player expectations stay as they are.